The rules for folding socket events, errors and status lines in the transport inbox are written out twice, once in the legacy link inbox and once in the connection manager. Each carries its own socket-event limit and comment text, so the two can drift apart. Every owner of an inbox should fold its notices by one shared set of rules.

Today CLegacyLinkInbox and CConnectionManager each call PutNotice on their CTransportInbox with their own copies of the fold rules. For socket events that is a "socket\n" key, a limit of kSocketEventsKept (8), and a lambda that folds when generation and event match. Errors use a limit of 1 with a fold-always lambda, and the connection manager also folds its status line. Each class declares its own kSocketEventsKept, and the header comments restate the rules in detail. I plan to move the rules next to CTransportInbox as small templates for socket events, errors and status lines, and put the limit there as a shared inbox constant. That is cleaner than having one owner borrow the other's constant, because the inbox header already owns the byte and report limits.

After that, the header comment in each owner points to the inbox's rules instead of repeating them, and both kSocketEventsKept constants go away. Anything that still uses them needs a look, probably tests. Each owner still builds its own key. The legacy inbox keys on the slot. The manager keys on caption plus slot, and on caption plus text for errors. A test should pin that only the newest eight events of one socket wait. It should also check that a repeated event in the same generation moves to the end while a new generation keeps it, and that identical waiting errors show once.